The function editor's return-type check looks only at the built-in type words. A project Enum or record is treated as an object, so it gets a Set, while the fit and the writer give it a Let. The dialog should judge a type's kind the same way they do, so that the accessors it offers match what is written.

In the fit code, KnownKind works out the kind of a type text for a member new in the dialog. It opens a modVexlaneMain::ProjectTypeScope over oTypes.Names, calls modVarType and maps the result through modVXCode::TypeClassOf. That logic lives inside the anonymous namespace. FunctionCtrl::ReturnTypeKind has no project scope: it switches on raw modVarType codes, so a project Enum or record name falls to the default and comes out as an object. That is why the dialog and the writer disagree.

I'd rather not copy the scope-plus-lookup pair into the control. I'll move it out into a public VXTypeFit::TypeKind(sType, oTypes), have KnownKind call it, and declare it in the header, which then needs modVXCode.h for TypeClass. ReturnTypeKind can use it through the component's model's TypeLookup. It keeps the plain modVarType path when there is no model, and a blank type still counts as an object. A test should pin that a project Enum return type is offered a Let and a class a Set.